The RTP benchmarks measure the relay's combined test-and-open step and the wrap step, but nothing times a single decryption of an already-sealed RTP packet on its own. Without that figure we cannot tell how much of the combined step is the actual open and how much is the test.

BM_RtpTestAndOpen covers the relay's step for an incoming packet, where the packet is tested and then opened. From its name, I take it that it pays for a check as well as the decryption, so its timing cannot be split into parts. I want a sibling benchmark that does exactly one decryption per iteration. That gives a baseline, and comparing the two numbers shows the cost of the test.

Setup stays outside the timed loop. I fill a packet of kRtpPacket bytes with Filler, seal it once into an envelope of kRtpEnvelope bytes with CDataCryptRTP().EncryptData, and keep the resulting envelopeLength. Inside the loop I call CDataCryptRTP().Open into a fixed output buffer. I keep the return value and the opened length alive with DoNotOptimize and add ClobberMemory, so the compiler cannot drop the work. Building CDataCryptRTP inside the loop probably adds some constructor cost. I accept that, and matching how the neighbouring benchmarks build it still needs a look.